The slow-send test ends with a fixed 200 ms sleep before checking that nothing arrives late: no second run and no second-run question. That pause makes the test slower, and because it depends on timing it can still miss late events on a loaded machine. The check should deliver every queued event deterministically instead of waiting.

Right now theWindowKeepsWorkingDuringASlowSend confirms the 20 new articles and that send_all is enabled again. Then it calls QTest::qWait(200) before asserting that win.f.ws is not busy, that no dialog was shown, and that the auction count is right. What I actually want to check is that no click queued during the slow send gets turned into a second run or a question about one. A fixed delay doesn't express that. It only covers whatever happens to fire within 200 ms, and it costs that time on every run.

Posted events are what those late clicks would become. So I'll flush them with QCoreApplication::sendPostedEvents() followed by processEvents(), the same settle step the benchmarks use. That drains the queue right away and in a deterministic way. The assertions that come after it stay exactly as they are.